The power button on the home screen always tells screen readers "Connect", even while connecting or once the tunnel is up, when pressing it actually cancels or disconnects. Its accessible name should say what pressing it does in each state, so assistive-technology users are not misled.

Today the constructor sets the accessible name to "Connect" once, and setLook only stores the new look, updates the animations and repaints, so the name never follows the state. The fix is to derive the name from m_look in one place. That helper is called from the constructor and from setLook after the look is stored. This keeps the name correct from the first frame without duplicating strings. It also keeps the early return in setLook meaningful, since an unchanged look needs no new name. The mapping is: Idle gives "Connect", Connecting gives "Cancel connecting", Up gives "Disconnect", all wrapped in tr() for translation. I use a switch with no default so the compiler can warn if a look is added later. The header comment should state this behaviour too.

While here I'm also fixing the focus ring. It is drawn inside the circle in the accent or onAccent colour, which can blend into the fill or the glow. I'll move it just outside the circle and draw it in the text colour. A test should set each look and check accessibleName(), including the initial Idle name and going back from Up to Idle.